The shell test that checks real message boxes and the About box is long for what it does. Each box fills a small record, and then about a dozen separate assertions read it back. The checks are also uneven. Only the first question box has its title checked, and nothing inside the third box is checked at all. The About box is checked for just one of its lines of text. I want this test to record everything each box shows in one place and compare it with a single expected list. A failure should then show every box at once, and the About box's full text should be covered too.

Right now the test in ShellTest switches to real message boxes and turns on the wait cursor. It then defines a Seen struct holding a title, a button count, an icon, a cursor shape and a bReadFirst flag. A show lambda opens an AfxMessageBox through OnceModal, fills a Seen from the QMessageBox, and closes the box either by close() or by pressing Return. Each call is followed by its own EXPECT_EQs. The About box gets a separate OnceModal that scans its QLabels only to set bReadFirst.

The coverage has gaps. The MB_OK box's title and cursor are never compared. The third call reuses `ask`, but none of the fields it fills are read afterwards, so what that box showed goes unchecked. The About box's version line and copyright line are never looked at. When an assertion fails, you see one field with no context.

My plan is to have every observation append a line to a single QStringList. For each message box that line is the window title followed by the button count, the icon value and the override cursor shape, all as numbers. For the About box it is the title plus the cursor shape, followed by the text of every QLabel it contains. One EXPECT_EQ against a literal list then covers all four boxes. That makes the struct and the per-field assertions unnecessary, and show only needs to capture the list. Writing the icon and cursor as integers keeps each line short. The numbers mean little to a reader, though, so a comment next to the expected list says that 4 is the question icon and 0 is the arrow. I'm keeping the return-value checks (IDCANCEL when closed, IDOK on Return) as separate expectations, since those come from the call and not from inside the box. I'm also keeping the final check that the wait cursor is back, and the header comment is updated to mention the icon and the busy cursor returning.

The expected list depends on a few things. The question box closed by close() should give "Ravelo2 2 4 0". The plain MB_OK box should give "Ravelo2 1 0 0", because it has no icon and still shows the arrow. The question box answered with Return should again give "Ravelo2 2 4 0". The About box should give its title with " 0". After that come its labels in the order findChildren returns them. I expect the first of those to be empty, probably the icon label, then "Ravelo2 Version 1.0", the copyright line and the read-the-documentation line.

That label order is the fragile part. It follows the order the dialog creates its children, so rearranging the About box's layout would break the test even if the text stayed the same. I'm accepting that, because the aim is to pin down exactly what the box shows. If the order churns later, sorting the labels would be the way out. Closing the About box with Esc must also still restore WaitCursor, and the existing check after Execute(ID_APP_ABOUT) keeps covering that.

A companion file of command-line and settings tests gets the same tidy-up. Those tests move to a table that maps each argument list to one describing string, and the includes that no longer get used are dropped. This test only uses includes it already has, plus QStringList through the Qt headers it already pulls in. The test should pin down the complete per-box summaries and the complete About box text in order, with the cursor arrow inside every box and the busy cursor restored at the end.